Several test fixtures carry their own identical copies of small file helpers: reading a whole file into bytes, and writing bytes to a file while failing the test if it cannot be opened. Those copies should come from one shared place, so the fixtures stop drifting apart and new tests can reuse the helpers.

AssetCacheTest defines static readAll and write helpers over QFile. readAll returns an empty QByteArray when the open fails. write uses ASSERT_TRUE on the open and then writes the bytes. QuranLibraryTest has the same two functions, word for word. The same cleanup is under way elsewhere: the whole-app fixtures are moving onto WholeApp, and the Makkah profile seeding is moving into a shared header. I want these file helpers handled the same way. I'll make them protected static members of a small FileBytes header and have each fixture inherit it protectedly next to ::testing::Test. A free function in a namespace is the other obvious choice, but that would mean touching every call site. With a base class, the existing unqualified readAll and write calls inside the fixtures and TEST_F bodies keep resolving unchanged.

One edge case matters. ASSERT_TRUE only works in a function that returns void, so write has to keep returning void in its new home. Its failure also still just returns from the helper, not from the calling test, the same as before. Once the helpers move, AssetCacheTest no longer needs QFile, so that include goes. QuranLibraryTest gets the same treatment. Other fixtures may have more copies, and they still need a look. The existing cache and library tests are enough to show the behaviour hasn't changed.